The server accepts up to --max-connections connections at once, but each one needs a file descriptor. Nothing checks the process's open-file limit against that. With a soft limit such as 1024 and a larger --max-connections, the server starts and then fails at load. Requests for files that exist also get a plain 404 when the server simply could not open them. What we want is this. At start, the server raises the soft limit when it can, and refuses in one clear line when the hard limit is too low. A file that cannot be opened for lack of descriptors or memory gets a retryable 503 instead of 404.

RunServe works out the thread count, then binds the listener and, when metrics are on and have an address of their own, a second metrics socket. After that it serves. Nothing compares max_connections against RLIMIT_NOFILE. In Answer, config->files->Get(target.name) returning nullptr always becomes "no such file" with 404. That covers the case where the open failed with EMFILE or ENOMEM. A client told 404 won't retry, though the file is there.

At startup I'll compute the descriptors needed from max_connections, one pair of event descriptors per worker thread, and MetricsListener::kConnections when the metrics listener is separate. I'll hand that to EnsureDescriptors before anything is bound. The planning part, PlanDescriptors, stays pure so I can test it without touching the real rlimit. It leaves the limit alone when the soft limit already covers the need or is unlimited. It raises the soft limit to the hard one when the soft is short. When the hard limit is unlimited it raises to exactly what is needed. It refuses when the hard limit is below the need, with a one-line reason that names --max-connections and the thread count. The metrics_apart condition is used in two places now, so I'll hoist it above the check. The later Bind can then reuse it.

For requests, Get gets an out-parameter that says whether the miss came from a shortage. When it is set, I answer 503 with Retry-After: 1. Get's own handling of errno still needs a look. The test should cover the enough, unlimited, soft-raised, hard-unlimited and hard-too-low cases. It should also check that the refusal text has no newline and contains the formatted count "1,000". The --max-connections help text should say that each connection takes a descriptor and how the limit is handled.